The serial-port tests check failure output by capturing everything written to stderr. That catches unrelated noise and can miss or garble lines the serial layer logs from other threads. The checks should see only the serial layer's failure warnings, collected whole and in order, whichever thread logs them.

Right now, tryOpen and the read test in this file wrap their calls in stderrOf and compare the captured text. Whatever reaches stderr lands in that text, including messages from other categories. When the serial layer warns from a worker thread, lines can interleave or fall outside what the capture sees. The tests should instead assert on the "thalden.serial" warnings. I'll swap stderrOf for a shared helper, serialFailuresOf. It installs a Qt message handler for the duration of f, appends warnings of that category under a mutex, and passes every other message to the handler that was there before, restoring it afterwards. I prefer this to filtering the stderr text, because it keys on the category rather than on the wording.

Other test files (the main-window and download tests, and the time-out test) make the same swap, so the helper belongs in the shared test support header. The assertions built on text, such as tryOpen's "text | errorString", still need a look. The captured lines may no longer match the old stderr format exactly, and counts like errors.count("error") should probably still hold. A test should pin down that a refused open still returns the serial failure line, and that reads report their failures exactly once.